The palette page (the polar hue/saturation editor with upload) cannot be reached from the RV-T782-KB panel. It should appear there only when the user starts the app with `--palette-page`, and stay off otherwise. While this is being done, the adjustment-file fuzz harness, which drives the palette code, is out of line with the project's formatting and should be brought back into line.

The feature work is elsewhere: a `palettePage` field in `CommandLineOptions`, an option that is registered and read only when there is no CLI syntax, and a call to `PalettePage::setPlacedInPanel` in `ApplicationEntry::run`. The adjustment_file fuzz target needs no change in behaviour. It builds a `PaletteState`, checks that every row is `kHisiWords` wide, generates a cube, converts it with `toHisiTable`, checks for `kHisiRows` rows, and checks that `toJson` gives output. All of that stays the same. The only problems are layout: the long `generateCube` and `toHisiTable` calls run past the line width the formatter wants, and the brace after `KESTRANE_FUZZ_TARGET(adjustment_file)` sits on its own line, which the formatter probably puts on the same line for this macro.

So I only re-wrap those calls and move the brace, and touch no logic, so the fuzzer keeps exercising the same paths. Nothing new needs testing here. The option test already pins down the important points: `--palette-page` is off by default, it shows up in the help text, and it is rejected under the CLI's `list` syntax.